The main window does not remember where it was. Each time the program starts, the window comes up at its default position and size, and it is not maximised even if it was maximised at the last exit. Users who move or resize it have to do so again on every launch. I want the window's position, size and maximised state saved with the other persisted settings when the program closes, and restored on the next start. Values that are missing or damaged in the settings should be ignored quietly, and the window should then open as it does today.

Today frmMain::LoadSettings reads the temp folder, DecodeContent and the other options from the "Persistence" section, and SaveSettings writes them back. Nothing about the window's geometry is stored. The model only reaches the window through frmMainShell, and that interface has nothing for asking or setting where the window is. So the shell gets Placement and SetPlacement, working on a small WindowPlacement value with left, top, width, height and maximized. A width or height of 0 means no placement is known. Both methods default to doing nothing, so shells without a screen, such as test doubles, need no change. Fitting the window onto whatever screen it lands on belongs in the Qt window, not in the model. The model only carries the numbers between the ini file and the shell.

On save, I write the five keys only when the shell reports a positive width and height. That way a headless shell never overwrites good values with zeros. On load, I parse each coordinate with a small ReadInt helper built on ParseNumber. Anything empty, non-numeric, non-integral, or outside −100000..100000 reads as 0. The range check is written as a negated inside-range test so that NaN is rejected too. It also keeps the cast to int32_t defined. WindowMaximized is true only when it equals "1". SetPlacement is called only if the width and height both come out positive, so a damaged file falls back to the default placement.

Tests should cover a save-and-load round trip through a shell that reports a placement. They should check that garbage, fractional and out-of-range values leave SetPlacement uncalled, and that a zero-sized placement writes nothing. The Qt side's ShowFitted and FitInto also need their own check that a restored rectangle stays within the available screen area.